The history graph misbehaves in several edge cases. Its time axis runs on local clock time, so on the night the clock changes the plotted line runs backwards or loses an hour, and the hour labels do not match the clock. A memory limit that is negative or huge stretches the memory axis until the real line lies flat, and labels past about four billion come out wrong. Samples whose times run backwards are still joined. A label height of 0 puts a grid line at every unit. The graph should stay correct through all of these, and the logic should be testable away from the window code.

Right now the graph window takes `end` from the local clock and sets `start = end - kHistorySpan`, both as `LocalSeconds`. `TickTimes` returns the multiples of `every` in local seconds. When the clock jumps forward, an hour of local time simply does not exist. When it falls back, an hour repeats, so a sample's position goes backwards and the line folds over itself. The fix is to make the x axis UTC. `end` comes from `Sys().clock->UtcNow()`, and `TimeToX` takes `UtcSeconds`, so the line is always monotonic. Only the hour labels and day lines are local. The history samples need to carry UTC times for this to hold, and I still need to check how they are stored.

For ticks, the obvious move is to compute local multiples as today and convert each back to UTC. That breaks on exactly the hours I care about: a skipped local hour has no UTC instant, and a repeated one has two. So `LocalTickTimes` walks UTC forward in quarter hours from `start` to `end` and keeps each instant whose `localOf(t)` is a multiple of `every`. Every time zone sits a whole number of quarter hours from UTC, so every local quarter hour lands on a UTC one. A repeated 02:00 then gets two labels and a skipped 02:00 gets none. Passing `localOf` as a `std::function` lets the test supply fake offsets, while the window passes `LocalSecondsAt` and labels the ticks with `LocalTimeAt(t)`. The cost is 96 calls per day of span, which is fine.

The memory axis currently starts at the limit, taken as a `uint32_t` from `MonitorSettings.MemoryLimit`, and rises to the highest sample. A negative limit becomes 4294967295 and flattens everything. `MemoryAxisMax` caps the limit at the total physical MB, since no more memory can ever be available, and still reaches above that if a sample does. Because the axis can now exceed 32 bits in principle, the label path through `DecimalText` of a `uint32_t` truncates. `AxisLabel` formats an `int64_t` by recursing on billions and zero-padding the low nine digits. The padding matters for something like 1000000007.

Three smaller things. `ChooseValueAxis` with `labelHeight` 0 accepts any step, because the `steps * 2 * labelHeight <= plotHeight` check always passes. I treat the height as at least 1. `Joined` only checks that the gap is at most three minutes, so a sample that jumps backwards is still joined. It should need a gap between 0 and `kMaxJoinGap` inclusive, and it moves from the window file into the scale code with `UtcSeconds`. The mains fill goes into `DrawnOnMains`, built on the same `OnMains` rule the power event text uses, so the graph and the event line agree.

The tests should pin these down. Around a spring change at 2026-03-29 01:00 UTC with +1h going to +2h, six hours from three hours before should label 23, 0, 1, 3, 4, 5, 6. Around an autumn change from +2h to +1h, the labels should be 0, 1, 2, 2, 3, 4, 5. In a +5:30 zone starting at 06:30 local with three-hour ticks, the labels should be 9 and 12.

For the memory axis, a sample of 9000 should beat a limit of 200, a limit of 5000 should beat a sample of 3000, and 4294967295 should cap at 16384. The labels for 5000000000 and 1000000007 should keep all their digits. Join gaps of -60, 0, 180 and 181 should give false, true, true, false. `DrawnOnMains` for AC status 0, 1 and 255 should match whether `PowerStatusSuffix` starts with "(ACアダプタ)". Finally, the value-axis case of max 3000, plot 200 and label 0 should give a step of 50, not 1.